The clipboard copy and save runs still reach into the live document on their worker threads. They read its overlay, file index, replacement character and id through the document object, which the UI thread owns. Whole-file operations already take a snapshot of what they need when they launch. Copy and save should work the same way: everything a run needs is captured on the UI thread when it starts. After that, a worker touches only the shared overlay and index, which have their own locks, and never the document itself.

DocumentFacts already carries the path, data file, rule, line ending, an index snapshot and the mismatch flag, all taken on the UI thread. CopyToClipboardRun and the save path still get a CVantrelDoc& and read several things from it on the worker. They read doc.overlay through Read(), doc.fileIndex.Snap(), doc.mainFile.Replacement() and doc.DocumentId(). Those are document fields read off the UI thread. The remedy is to carry them in the facts. So I add the DocumentId, the replacement character for 0x00, 0x1E and 0x1F, and freezeFirstRow, which a result's side-car needs. I also add raw pointers to the document's EditOverlay and DocumentIndex. Raw pointers are enough because the document outlives the run.

I could copy the overlay into the facts instead, but a run writes its cells and raises the index flags through these objects. They have to stay the live shared ones. Their locks make that sound, and the header comment should say so. It should also say that a document's commands are refused while a run reads it, not only while its slot is busy.

Callers follow from this. StartCopyToClipboard captures FactsOf(doc) in place of &doc. FileColumnsOfArea and FileColumnsOf take an EditOverlay. EstimatedTextBytes takes a Snapshot. MakeSaveRequest fills request.document. SaveBlockCopier::Prepare reads from the facts and bails out when the index or overlay is null. ChooseOutputRule checks overlay != nullptr before EditsNeedAddedQualifier. A test should pin down that copy and save results match what they were before. It should also cover a facts object with no overlay: the block copier has to decline cleanly, and no added qualifier should be chosen.